The call to aesEncrypt inside the test helper addAes is wrapped in a way that does not match the project's automatic formatter. It should be laid out the way the formatter wants, so that format checks pass and the helper keeps its current behaviour exactly.

Right now addAes builds its AesEntry by calling aesEncrypt with the password, the strength, the payload and saltSeed. The payload is the deflated plain text when method is 8, otherwise the plain text, and in both cases trailing is appended. The call is split over three lines, with the arguments lined up under the opening parenthesis and saltSeed alone on the last line. That does not match the layout the formatter probably gives under the project's column limit. So this is a whitespace-only fix.

I will break the line right after the equals sign. The call then moves to its own indented line, and the payload expression and saltSeed share the line after it. No argument, expression or evaluation order changes. The lines that follow, which set packed and flags on the entry returned by w.Add, stay the same. There is no new behaviour for a test to check. The existing AES tests should still pass, and rerunning the formatter on this file should leave it unchanged.